A recorded survey log that carries positions has no way out of the terminal as a map track. Users want to run the terminal from the command line to write a log's positioned readings as GeoJSON, KML or GPX. A track file should appear only when it is complete. A log without positions, or an unwritable path, should give a clear reason.

Today the track export module only builds documents in memory. geojson, kml and gpx each return a QByteArray and report through *error, for example when there are no positions. Nothing maps a format name to a builder or puts the bytes on disk. The new batch path, --export-track LOG with one of --geojson, --kml or --gpx OUT, needs both. So I am adding a Format enum and one name table, "geojson", "kml", "gpx", so that the command line and the file names spell the formats the same way. format_name and format_from_name both read that table instead of each keeping its own string comparisons. write_file picks the builder and treats an empty document as failure, leaving the builder's *error in place. It writes through QSaveFile, so a failed write or commit leaves no partial file behind.

The Chinese error message for a file failure should name the path and errorString. A missing directory such as no/such/track must fail with that path in the message. The loop in format_from_name relies on the count 3 matching the enum. A test should cover each of the three formats succeeding. It should also check that a log without positions, a raw recording and a missing log return 1, and that an unwritable destination returns 2 with the path named.